In the staff-costs dialog, the summary row at the bottom holds a caption, the total, a "€" and the "Valider" button. When the business is a sole proprietorship ("nom propre"), the dialog narrows and only the "Valider" button moves with it. The total and its "€" stay where they were and can end up under the button or overlapping it. The caption may not fit either. In both the company and the sole-proprietorship layouts, every summary item should show whole, inside its frame, with nothing covering anything else.

Right now the constructor places totrec at x 600 and the "€" label at 714, both fixed, and puts Command8 at Frame5->width() - 124. disposerNomPropre() shrinks Frame5 to largeurPour(4) - 20 and moves only Command8. The "€" is a local QLabel with no name and nothing keeps a pointer to it, so it can't be moved later. In the narrower frame the button's new x can fall onto the total or the "€", which stay fixed. Label40, the total's caption, keeps its geometry from the wide layout.

I'll keep the "€" label in a member, m_euroRecap, and add one routine, placerRecapitulatif(), that lays out the row from its right edge. Command8 goes at width - 124. The "€" sits 10 px to its left, totrec 4 px to the left of the "€", and Label40 fills the space from just past nbrec's right edge up to totrec, right-aligned so its text sits against the number. Both the constructor and disposerNomPropre() call it, so the two layouts can't drift apart. Patching disposerNomPropre() with more hard-coded coordinates would break again the next time largeurPour changes.

One edge case: if the frame gets narrow enough, Label40's computed width could go to zero or negative. The test should catch that through its size-hint check. The test should run both the "SARL" and "Entreprise individuelle" forms and check three things. Each visible non-empty label is at least as wide as its sizeHint, or tall enough for its wrapped text. Each label stays inside its parent. The visible direct children of Frame5 don't overlap pairwise, and Command8 stays inside Frame5.